When the editor window is opened or brought back from the tray menu, it is shown and raised but nothing inside it has the keyboard. The user has to click before the arrow keys do anything. The window should come up with focus on the first control in tab order, so the keys work in List2 at once, as in other windows.

QtToolkit holds only a plain QWidget reference. It can show, raise, activate and hide the window, but it cannot reach a particular control. The mapping from controls to Qt widgets lives in FormWindow's widgets_. So focus has to go through FormWindow, and QtToolkit's reference becomes a FormWindow&. Toolkit gets a pure virtual focus(const Control&) that Form1::mnuConfig_Click calls after setting List2's index, passing the control FirstInTabOrder returns when it returns one. In QtToolkit the override just forwards to window_.focus. I keep the toolkit interface in terms of Control so the form logic stays free of Qt.

On the FormWindow side, focus has to cope with a control that has no widget. It should do nothing in that case rather than call at() and throw, because widgets exist only for visible controls once built. SimToolkit also needs the override. It should record the focused control so a test can pin down that opening the window focuses the first control in tab order.